Pictures drawn with Canvas::drawPictureKept are replayed from their display list on every frame, even when nothing about them has changed. In scenes that draw the same heavy picture again and again, for example inside a composited layer, each frame pays the full vector rasterization cost again. When the rasterizer is keeping state between frames, kept pictures should have their pixels reused instead of redrawn, as backdrops already are. The result must look exactly the same, and frame stats should report how many pictures were reused so the saving can be measured.

Right now the Replayer's DrawPicture handler only checks that the picture has a display list and then calls playNested on it. It ignores the op's keep field. Layers and backdrops already get cross-frame reuse: renderFrame sets scope.layers and scope.backdrops only when keep holds, and it clears the backdrop cache in setRedraw. Pictures have nothing like that. I want to add a PictureCache (picture_cache.h) owned by Rasterizer::Impl, give ReplayScope a pictures pointer, and have DrawPicture ask the cache to draw the list from kept pixels. It needs the list, *o.keep and scope_.frame. If the cache returns false, or there is no keep, the handler falls back to playNested.

The hard part is deciding when cached pixels are valid. Pixels only match if they are laid back at the same device scale and sub-pixel origin, which is why the SubpixelPlace helper is being pulled out of LayerCompositor::Kept. Clipping is a separate problem. If a clip was pushed, the picture's visible pixels depend on that clip. Pixels kept under one clip could be wrong under another, and they could also be partial. I'd rather not fold clip state into the cache key. The safe case is a picture drawn inside a layer's group with no clip added since that group opened. The layer compositor already handles clipping and damage at the layer boundary, so the picture's placement within the layer is stable.

To track this, each Frame gets a clipped flag, and clip() sets it on the innermost frame. inLayerUnclipped walks frames_ from the innermost outward. It returns false at the first clipped frame, true at the first layer frame, and false if it reaches the outside without finding a layer. A clip at the layer's own frame level counts as clipped. This is conservative: pictures at the top level, outside any layer, always replay normally. That gives up some reuse, but it keeps output identical.

Other pieces have to change with it. setRedraw must clear the picture cache along with the compositor and backdrops, so a change of redraw mode never reuses stale pixels. renderFrame has to read pictures.reusedThisFrame() before endFrame(), as it does for backdrops, and report the count in out.stats.picturesReused. That stats field and the PictureCache implementation live elsewhere and still need checking, including what the cache keys on and how endFrame evicts entries that weren't used.

Tests should cover several things. A kept picture inside an unclipped layer is reused on the second identical frame and raises picturesReused. The same picture under a clip, or outside any layer, is never reused. A change in sub-pixel offset or scale forces a redraw. After setRedraw, nothing is reused. In every case the pixels must match a frame drawn without caching.